When a chat reply is read aloud, its speak icon breathes. When the reading stops, the icon should be fully opaque again and show its resting symbol. Today it can be left partly faded, depending on where in a breath the reading ended. The bubble then looks disabled or stuck even though nothing is playing. I want the icon always restored to full opacity and its normal speaker symbol once the reading stops. I also want a regression test that catches the case where the reading stops mid-breath, so this does not come back.

In ChatBubble, the speak icon animates its opacity while the chat's speakingId matches the bubble's messageId. My suspicion is that the animation only stops when speakingId changes, with no reset, so opacity keeps whatever value it had at that moment. ChatBubble still needs a look to confirm this. The fix belongs in the bubble's QML, so that leaving the speaking state always returns the icon to a whole, opaque state. The bubble should not rely on the animation happening to finish at full opacity.

For the test I want a small inline scene rather than the full chat view. A plain QtObject can stand in for the chat. It carries speakingId, strings, robot, robotColor and an empty toggleSpeech, which are probably the parts of the chat a ChatBubble reads. The bubble itself gets every property filled in: a text kind, speakable, no citations, no crisis lines. That way it loads without warnings, and I can end the test with expectNoWarnings. The scene needs real ChatStrings for "zh-CN" and a default RobotCharacter, so I include RobotCatalog.h. Reduce motion must be switched off explicitly, because with it on the breath probably never runs and the test would prove nothing.

The test should pin down the dangerous moment. It sets speakingId to "m1" and waits until the icon's opacity has dropped below 0.8, so the icon is clearly mid-breath. Then it clears speakingId and expects two things: the symbol reads "speaker.wave.2.fill", and the opacity settles at exactly 1.0. The symbol may differ while speaking. So I find the icon each time by looking for a child whose symbol contains ".fill", instead of holding one item across the state change. Using QTRY for both checks lets a short fade back be acceptable, as long as it ends whole.